Two programs export a graph's picture, the interactive window (TTrivaldo) and the batch tool, and each carries its own copy of the code that paints the graph onto a raster surface and writes it as SVG. The copies already differ in small ways, and nothing stops them from drifting further. A PNG or SVG exported from the window should be byte-for-byte identical to the one the batch tool writes from the same graph at the same size. The painting and SVG writing should live in one place that both programs use.

Today TTrivaldo has a local Peindre that takes a non-const TGraphe. It fills the fitted size with white, sets the screen font, wraps the painter in a TCanevasQt and calls DessinerGraphe at scale 1 with no offset. Its SVG branch builds a CanevasSvg by hand, titles it with CheminAffichable of the graph's file name, and calls Terminer. Executeurs carries its own Peindre, which takes a const graph, plus an EnregistrerSvg that returns true. The bodies match, but only a comment asks for "the same file", and nothing enforces it.

I'll move both routines into a shared ImagesGraphe unit. It will have PeindreGraphe(QPaintDevice&, const TGraphe&, QSize) and EcrireSvgGraphe(QIODevice&, const TGraphe&, QSize), with the header including QSize and forward-declaring its other Qt and model types. Both programs then call these. ContenuImage passes its non-const graph to the const parameters, which works fine. In Executeurs the SVG lambda still has to return true for EcrireAvecQt, so that return moves into the lambda. I won't make EcrireSvgGraphe return a constant bool, because that return value carries no information. The PDF branch in TTrivaldo stays as it is. The includes that only the moved code needed (CanevasSvg, PoliceEcran, TCanevasQt, DessinGraphe, Cp1252 and QPainter) leave the callers. Executeurs keeps Cp1252, probably for its own uses, and TTrivaldo still uses QPainter for its PDF.

A test should render one graph through each program's export path at a fixed size and compare the PNG and SVG bytes. It should also check that the SVG title is still the displayable file path and that the background is white outside the drawn items.